When a network serial link fails to open or comes up with a caveat, the reason and note that NetworkLink reports are hard-coded English sentences. Every other message in the program comes from the shared, translatable message table, which is German by default. These link messages should come from that table too, so users see them in their own language, consistent with the rest of the program.

Today negotiate() builds its reason and note strings with QStringLiteral. Examples are "the server did not confirm DTR and RTS" and "the server refused " followed by whatever string TelnetComPort::refusedSetting() returns. That string is already assembled in English, including "baud rate 1200 (server: 9600)" and the parity words. Translating the outer sentence alone is not enough. So refusedSetting() should return an optional Message instead: a SettingRefused message with three parts, which are the setting name, the wanted value and the server's value. Numbers go in verbatim, and words such as parity names and on/off become messages of their own.

Each new id needs an entry in the table in MessageId order. The static_assert should compare against LastMessageId rather than CalculationCircular. NetworkLink gets a small text() helper that turns a Message into a QString. In this test, the expected reasons now read in German. One example is "der Server hat Baudrate 1200 abgelehnt (Server: 9600)", which shows that the parts fill in correctly. The telnet tests compare structured Messages.